The `show` command can print a card, masking passwords as ****** when the card hides them, but there is no way to get a single value onto the desktop clipboard. To paste a password into a browser or a login prompt, I have to reveal it in the terminal, where it stays in scrollback and script logs. I want `show` to send one chosen value (by slot number 0 to 14, a field's name, "username" or "password") straight to the clipboard. It should print nothing of the value, tell me what was copied and when it clears, and fail clearly when no desktop clipboard is available.

Today `CmdShow::Run` looks up the card, calls `RequireCardAccess`, finds the card's template, and builds its output from `ShownValue` for every slot up to `CCard::kValueCount`. That prints either a JSON array or plain text, with password fields masked unless `--show-passwords` is given. The only way to get a secret out is to print it. So the missing piece is a different destination, not a formatting option. I add a `--copy SLOT` option to the command's option list and extend its usage string and description so `help` explains the slot forms and that the value lives on the clipboard until it is cleared.

When `--copy` is set, `Run` branches right after the template lookup into a static `CopyValue` helper, declared in the header next to `ShownValue`. The access check has already run by then, so copying is gated exactly like showing. The helper resolves the slot through `CardSlots::Named`, which the main window also uses, so the GUI and the CLI agree on names. It writes the raw value through the `Clipboard::Installed()` abstraction with `SetSecret`. It deliberately ignores masking and `--show-passwords`: the copied value is always the real one, and nothing of it goes to stdout. I considered just telling users to pipe `show --show-passwords` into a clipboard tool, but that is exactly the leak this is meant to avoid.

Most commands must keep running over ssh and in scripts without a display. So the entry point only creates a `QGuiApplication` and installs a `CSystemClipboard` when `--copy` is on the command line and `WAYLAND_DISPLAY` or `DISPLAY` is set. Otherwise it stays a `QCoreApplication`. That is why `CopyValue` has to handle `Clipboard::Installed()` returning null. It throws a `CliError` that names both environment variables and says nothing was copied. After `RunNative` returns, the entry point probably has to keep the process alive or hand the clipboard off until it is cleared, and that still needs a look.

Edge cases:
- An unknown slot name (a negative result from `CardSlots::Named`) and an empty value both produce the same error, quoting the card's description and the requested slot. I'd rather not silently copy an empty string and clear whatever the user had.
- For the confirmation, the field's name comes from the template when it has one. When the template is missing or the field is unnamed, it falls back to the slot number.
- Both the name and the description pass through `CliConsole::Printable` before reaching stderr.
- The message ends with a clearing notice built from `CSystemClipboard::ClearSeconds()`, or just a period when that is zero.
- The helper returns 0 on success, and errors go through the usual `CliError` path.

Tests should install a fake `Clipboard` and check the following:
- The exact raw value arrives there, including a password that the card hides.
- Stdout stays empty.
- The stderr line names the field and card, and switches wording when the clear timeout is zero.
- The field name falls back to the number when there is no template.
- Copying an unknown or empty slot fails with the card-and-slot message.
- With no clipboard installed, the command fails with the no-desktop message.
- Access is still refused for a card that `RequireCardAccess` rejects.